Reading the pending voice-message notices for a line gets slower as call_info grows. The partial index that the upgrade steps create for exactly these rows is not used for this query. It should be, so the lookup stays fast however many calls the table keeps, and the results must not change.

Today pendingNotices selects call_id, rec_file and box_id for a line where call_type=? and notified=0, ordered by call_id, and binds lineNo and MessageCallType. The upgrade steps create ix_call_info_notice on call_info(line_no, call_id) WHERE call_type=2 AND notified=0. SQLite uses a partial index only if it can prove from the query text that the WHERE clause implies the index condition. A bound parameter gives it nothing to prove call_type=2 with, so the planner probably falls back to a scan of every call for the line.

I will write the literal 2 into the statement, bind only lineNo, and add a comment saying the conditions mirror the index. I prefer this to dropping or widening the index, because the index already keeps only the few pending rows. The catch is that the literal now duplicates MessageCallType, which is probably 2; I need to check that value. A test should pin down two things. The query plan for this statement should name ix_call_info_notice. The returned notices should stay the same: only unnotified message calls of that line, in call_id order.